When a SMILES string leaves a double bond's configuration open, for example "FC=CF" with no slashes, the drawn structure ends up with whatever E or Z geometry the layout happens to produce, and that geometry is then read back as a real configuration. Such bonds should be kept as "either". Bonds whose configuration the input does give must stay as they are.

After assignStereochemistry, a double bond with no slash bonds around it has no stereo set. Then compute2DCoords places its substituents on one side or the other, and anything that later reads stereo from the coordinates treats that arbitrary picture as E or Z. I want a step, called before removeHs and the layout in fromSmiles, that finds the double bonds that could carry stereo and marks the undetermined ones as STEREOANY. RDKit's findPotentialStereoBonds already decides which bonds are possible stereo bonds, so I run it with cleanIt false on a copy. That leaves the real molecule's stereo flags untouched, and I only read the STEREOANY results back by bond index. If ranking throws, I mark nothing.

On the real molecule I skip bonds that already have stereo or a bond direction. I also skip bonds where a neighbouring single bond carries ENDUPRIGHT or ENDDOWNRIGHT, because "F/C=C/F" fixes the configuration. Tests should cover three cases. "FC=CF" should come out as "either". "F/C=C/F" should keep its given configuration. A symmetric bond such as "CC(C)=C" should stay unmarked.